The film-coefficient test checks the whirl ratio at only one point: a lightly loaded bearing that whirls at half frequency. It never checks that a heavily loaded short bearing, past the eccentricity where theory says it becomes stable, reports no whirl. It also never checks the sign of the cross-coupled stiffness, which is what drives the whirl. The test should cover both, so that a sign error or a wrong stability threshold fails. The rows should also say which eccentricity each load gives.

Right now the rows in MeetTheShortBearingAFinerGridAndTheory are packed two to a line, save the last. Only {1, 0.05, SHORT, 0.5} carries a theoretical whirl ratio. For that row the test compares r.whirlRatio within 0.01 and skips the comparison against a reference grid. Short-bearing theory says the bearing is stable from eps 0.756 on. So I am adding a short-bearing row at B/D 1/32 and So 0.0078, which lands at eps 0.763, with an expected whirl of 0. That checks the stable side of the threshold as well as the unstable side. The margin above 0.756 is small, so the row is also a fairly tight check on the solved eccentricity.

The whirl value alone could come out right even if the cross-coupling were mirrored. So in the whirl branch I am also asserting K_uv > 0 > K_vu, meaning stiffness[0][1] positive and stiffness[1][0] negative. This is the film pushing a displaced journal ahead, 90 degrees in the sense of rotation. The sign check only makes sense where the bearing whirls, so it is skipped when the expected whirl is 0. I am also putting each row on its own line with a comment giving its eccentricity and purpose. Separately, the two fuzz harnesses each have a comment saying the rotor's coefficients solve the film "some seventeen times". That comment should say sixteen. I still need to check that figure against the actual count in the coefficient routine.